Each randomized property test over projects repeats the same loop by hand. It reads the seed count with its environment override, labels failures with the seed, builds a random project, and bails out after the first failing seed. The clipboard and project-file property tests each carry their own copy. Those copies can drift apart, and new property tests have to copy it again. I want that loop written once and shared, and each test to state only its own check, with behaviour unchanged.

Today each property test runs a for loop from seed 1 up to testing_support::PropertySeeds(n). Inside it opens a SCOPED_TRACE naming the seed, seeds a cRandom, builds a cProject (with the test config in one clipboard test, default-constructed elsewhere), fills it with BuildRandomProject, runs the test's checks, and returns once HasFailure() is true. Only n, the config and the body differ between tests. This is plain duplication.

I'll add a function template to the testing_support header. It takes the seed count, a const cConfig pointer (nullptr meaning the built-in defaults) and a callable that receives the project and the random source. That way a body can keep drawing from the same cRandom after the project is built. A template over the callable fits better than std::function because the bodies are lambdas capturing by reference, and the check stays inline. The header will then use SCOPED_TRACE and ::testing::Test::HasFailure, so it has to include gtest. The early return moves into the helper, so a failing seed still stops the run after that project instead of flooding the output. A fatal ASSERT inside the lambda only returns from the lambda, but the HasFailure check right after it still ends the loop. That keeps the old stopping point.

The clipboard tests and the project-file round-trip test each become one call with their old counts, 80, 300 and 150. For `cProject doc(config)` with nullptr to match the old `cProject doc;`, the constructor's default argument probably has to be nullptr, which I still need to confirm. No new test is needed. The existing property tests should pass unchanged, and the seed should still appear in the failure trace.